Quitting the program waits on every atomic file write in progress, including cache files and settings values that can simply be written again on a later start. Quit should leave at once for such writes and wait only for files whose loss matters.

Today WriteFileAtomically always constructs a QuitHold for the whole Begin/Write/commit sequence, so a quit waits until the file is in place. That fits small files that must not be lost. A cached shader program and a hive settings value are different. The program cache is made again by the next start. The settings writer already removes what earlier writers of the same value left when they died, and readers see either the old value or the new one. For these, holding up the quit buys nothing.

I'll add a finishOnQuit field to AtomicFileOptions. It defaults to true, so existing callers keep their behaviour. The hold becomes a std::optional<QuitHold>, emplaced only when the flag is set. I'm keeping this one entry point with a per-call option rather than adding a second write function, because the callers already pass options. ProgramCache::Store and the hive WriteFileAtomically wrapper set the flag to false.

One edge case: when an unheld write is cut short, the target must keep its old content, and the temporary file is left for a later writer to remove. A test should pin down three things. With the flag off, a quit does not block. With the flag on, a quit still waits. An interrupted unheld write never leaves a partial target.